When two Zarvel processes drive the same parallel port, the second one waits inside its port claim for as long as the first holds the port. The two can even end up waiting on each other. The second program should instead be refused at once, with a clear message that the device is in use by another program and should be stopped first. The test fake also needs to support the new system calls this requires, logging them and letting tests make them fail.

Today the claim on a ppdev device goes straight to the PPCLAIM ioctl. A second claimant blocks in the kernel until the first releases the port, so a second Zarvel just hangs. I plan to take a non-blocking exclusive flock on the device fd before each claim and drop it after the release. A failure with EWOULDBLOCK then becomes an immediate "in use by another program" error. If PPCLAIM itself fails after the lock is taken, the lock must be released so the next execution can try again. Also, no ioctl should be issued at all when the lock is refused.

This adds Flock, ReadTextFile and ChangeOwner to the SystemCalls interface. LinuxSystemCalls, the counting test double and FakeSystemCalls all need them. In the fake, Flock logs "flock LOCK_UN", or "flock LOCK_EX" or "LOCK_SH" with "|LOCK_NB" appended when the non-blocking bit is set. Tests should target a lock failure at a particular device, and the fake sees only an fd. So Open now records the path for each fd it hands out in openPaths_, and lockErrors is keyed by that path. ReadTextFile logs "read <path>" and answers from the `files` map, returning nothing for any path that is not set up. ChangeOwner logs "chown path uid:gid" and returns the negated chownError.

Tests should pin down three things. First, the full log of two executions: each one is lock, claim, datadir, write, release, unlock, and the device is closed only at the end. Second, a refused lock gives the exact message and no ioctl. Third, a refused claim still ends with "flock LOCK_UN".